Records that lie more than 2 GiB into a data file cannot be read today: the reader rejects them or cannot reach them. Large data files do exist, so every record needs to be read from where it really lies, with the same output as before for records nearer the start.

In RecordFields::FromFile, the record's place is computed in Long. It subtracts one from recordNumber, then multiplies by state_.RecordLength with CheckedSub and CheckedMul, and only widens to std::int64_t at the end for start_. Long is probably 32 bits, so any record whose offset passes that range fails the checked multiply and returns false. The file holds the record, but it still goes unread. The checks stop a wrong offset, but they also make far records unreachable. So I do the arithmetic in 64 bits from the start. The product of two values that fit in Long fits in 64 bits, so the checks are no longer needed.

The edge cases stay as they are. recordNumber below 1 still returns false, and the WholeSlots bound after start_ is computed still rejects records past the end. The same fix is needed where positions flow through the code. ReadRecord, ReadByFields and ReadEntryRecord must carry std::int64_t positions, and the tests' PositionOf must follow. A test should place records just past 2 GiB and past 4 GiB in a sparse file and check that the output matches what the same entries gave when their records lay near the start.